The label preflight ignores the start label. When a run begins partway into a used sheet, the check counts labels as if the first page began at its first cell. It then checks the wrong values. A run can be refused even though it prints fine, or it can print labels that will not read, such as Code 39 rolling over into "[". The check should cover exactly the labels the run prints, starting from the start label, for both printing and preview.

Right now both RefuseMisreadLabels and WarnIfLabelsMisread pass FindMisreadLabel a scope of pages, the print-barcode flag and the command. They pass nothing about where the run starts. FindMisreadLabel walks every cell of each page through WalkSheetGrid, so on the first page it forms more values than the run will actually print. Labels numbered near a rollover end up at the wrong positions. The grid walker already knows how to skip leading cells, so I would rather give the preflight scope a TSheetStart than re-count the offsets inside the preflight. The scope's page index p then goes to WalkSheetGrid together with that start. Each job call site fills it from RunStart(), the same source the printing itself presumably uses, which keeps the check and the real output in agreement.

The preview path needs the start too, so that its warning matches the sheet. A test should set Code 39 "Z-" from 0, page 1. From start label 21 the run prints ten labels, Z-0 to Z-9, without complaint. From 20 it must refuse, naming label 11, and nothing must be printed.